In the parameter transfer and ramp/soak windows, the open and save dialogs for backup files only match the extension in one spelling. On a case-sensitive file system, a file saved as "c.par" or "x.r$s" is not listed. Also, a name typed without an extension is saved without one, and the program's own open dialogs then filter it out. The dialogs should list files with either spelling of the extension, and a typed name should get the filter's extension. An "all files" filter should add nothing.

Our filter strings use the "description|pattern" form, as "All files|*.*" shows, and the message texts for parameter and ramp-soak files probably hold one upper-case pattern each. Qt wants "description (patterns)", and on Linux its matching is case-sensitive. So the dialog either hides lower-case files or shows a filter it cannot read. Nothing sets a default suffix either, so a typed name goes out bare. I'll keep the message texts as they are and put two small helpers in the Qt dialog chooser. One turns a filter into a Qt name filter that lists the pattern in lower case and in upper case. The other gives the suffix from that pattern, so the dialog can append it. Changing the message texts instead would spread Qt syntax into core.

Edge cases: "*.*" is a wildcard, not an extension, so the suffix must be empty. The "$" in "r$s" has to come through as a plain character. The suffix should be the upper-case "PAR", which probably matches how files are named today.

The tests should pin the exact strings: "Parameters backup files (*.par *.PAR)", "Ramp soak table files (*.r$s *.R$S)", "PAR", and an empty suffix for all files. They sit with the window tests, and need the chooser header. While I'm there, the upload test should also wait for the panel to be visible before it triggers upload, since the panel appears only once the firmware version is known. In the CLI tests, std::count needs <algorithm>. The local Run struct also becomes CliRun, probably to avoid a name clash if those tests share a binary.